Look-aheads over the records of a sequential formatted unit are slow. The mmCIF row look-ahead and the PDB residue look-ahead read many records forward, then back up one record at a time, and each step back goes over the record character by character. A file with thousands of residues at one number, such as the ligands Open Babel writes at 0, reads slowly as a result. The unit should come back to its earlier place in one step, whatever was read.

Today the readers ahead count the records they read and call unit_backspace once for each record. From the header comment, a backspace steps back over a record character by character, so coming back costs as much as the read and more. What I want instead is to take the stream's place before reading and seek straight back to it. So in the runtime I add unit_mark, which returns ftell after settle, and unit_return_to, which settles, does fseek with SEEK_SET and clears `last` to LastOp::None so the next operation starts fresh. Settling first matters because a pending read or write state could otherwise make ftell or fseek wrong.

Edge cases: a pre-connected stream such as a terminal has no place. In that case unit_mark gives -1 and callers must give up on looking ahead. A unit that is not open gives -1 from the mark too, while unit_return_to reports IOSTAT_NOT_OPEN for it. A negative mark or a failed fseek is a read error. The callers (rows_ahead and residue_lines_ahead) change to mark and return. A test should read ahead many records, return to the mark, and check that the next record read is the one that followed the mark. It should also check that a pre-connected unit refuses the mark.